Under AddressSanitizer with leak detection on, runs of veskrun that load the client library and its embedded engine through dlopen crash in the end-of-process leak check instead of finishing it. The leak check has to complete cleanly so sanitizer runs give trustworthy results.

Today __asan_default_options returns halt_on_error=1, abort_on_error=0, exitcode=86 and detect_leaks=1, so the first report exits with 86, a status no veskrun run gives. The client library and the engine it loads are opened with dlopen and use thread-local storage. The engine is unloaded as the process ends, before the leak check runs, so the checker's record of its dynamic TLS block points at memory that is gone. Scanning it faults: "Tracer caught signal 11", with DTLS at 0x7f8.

I don't want to turn off detect_leaks, because that loses leak coverage for everything. Adding intercept_tls_get_addr=0 stops ASan from tracking those dynamic TLS blocks, so there is no stale record left to scan. The cost is that leaks reachable only from dlopen'd TLS may be missed, which I accept. I'll put the reason in the comment. A test should run a dlopen-using veskrun under ASan and check that the leak check completes with no tracer crash.